The source has drifted from the project's formatting style: some escape-handling switch cases in the line splitter put their statements on the case line, and elsewhere there are uneven comment alignments and line breaks. Bring the code into one consistent layout so that formatter runs and reviews stay free of unrelated noise.

In splitLine, the backslash-escape switch writes several cases on a single line, for example the case for n appending a newline and then breaking. The other parts of the code put each statement of a case on its own line, and a formatter run rewrites these compact cases every time, which buries real changes under layout churn. The same pass also touches the other sources. There it drops the column alignment of trailing comments, joins calls that now fit within the line limit, and breaks lines that run past it. No behavior changes.

I split each compact case onto separate lines rather than turning off formatting around the switch, since opting out would leave the style uneven. Only whitespace moves. Every escape still produces the same character, and the shared case for backslash, double quote and single quote still appends e as before. No new test is needed. The existing splitLine tests for escapes such as \n, \0 and \x should still pass unchanged, and a formatter check should report this file as clean.